When the last articles of a log have more lines than their depth intervals can hold, their text is pushed further and further down. On the last page it can run past the bottom of that page's depth window. Nothing below that depth is printed on any page, so those lines are silently lost. The wanted outcome is that every text stays within the end of the log as it is actually drawn. It is not enough to stop at the borehole's maximum depth: the full depth window of the last page counts. The corpus layout check should also flag any text that still ends up below that end.

Today the paging code knows how many pages there are. `PageCount` works from `printStartDepth`, `maxDepth`, `depthPerPage` and `pageOverlap`, and returns at least 1. Nothing names the depth at which the last page's window ends, so code that carries overflowing text downward has no limit to respect. I want one function giving that depth: the start, plus one full page, plus one step of `depthPerPage − pageOverlap` for every page after the first. I use that rather than `maxDepth` because the last window usually reaches below the bottom of the borehole. Texts may use that space, since it is still printed. For example, 25.3 m on 10 m pages with 1 m overlap gives three pages and an end at 28 m. A 19 m log with the same paging ends at 19 m. A start of 20 m below a 5 m borehole gives one page ending at 30 m.

The edge case that needs care is paging that is not set up, where the step is zero or negative. `PageCount` returns 1 there and nothing is divided. A finite end would be arbitrary and could pull texts up for no reason, so I return infinity, meaning "no end". Anything comparing against it then never clips. The empty log with no depth data still gets one page, so its end is simply start plus `depthPerPage`.

In the tests, I extend the existing `PageCount` case table with an expected end for each row, rather than writing a second table. That keeps the two results tied to the same geometry. A sentinel of −1 marks the rows that should give infinity, checked with `std::isinf`. The other rows use `EXPECT_DOUBLE_EQ`. The article column also has to use the new end, so a carried-on text stops at it. The corpus layout check should report how far any text reaches below it.